The windowed zvsetup accepts --json and then quietly ignores it, so a script that passes it gets no JSON and no hint of why. It should reject --json as a bad command line, since only zvsetup-console prints JSON. Its --codes text should also make clear that it ends with 0 on every run.

Today the shared option table always includes --json, and the base output's SetJson does nothing. The windowed program therefore parses "--json -l", asks for the EULA consent, and lists the configured games as if the flag were absent. That behaviour is what the row json_changes_nothing pins down. The cleaner choice is for each program to declare whether it offers --json and to filter the parser's table on that, so wxCmdLineParser itself treats the switch as unknown. The alternative, keeping the switch and complaining after parsing, would mean special-casing it. Dropping it from the table also keeps --help honest.

In the test table, the row becomes json_is_refused with Eula::None, because the parse fails before any agreement. It should expect a "Bad Command-line" error box with the standard "Please try --help" text, under Parent::Frame. The trailing arguments probably mark a failed run that never reached the catalogue, and name "json" as the option involved; their exact meaning still needs a check against Row. The --codes row now expects a line for 0 starting "every run:", since this program ends with 0 whatever happened.